The single-meter window of the fleet viewer shows the last hour's curve and its figures, but not the meter's exceedance events. When an alert pops up, the user has to go hunting for it. The window should list that meter's events over threshold from the last hour, newest first, so the one that just fired is easy to find.

Today CMeterWnd holds a SurveyPlot, a status label and a figures label. refresh() updates the status and the survey-folder button, and the events a meter reports never reach this window. The network window is about to notify each exceedance once, and the natural place to look one up afterwards is the meter's own window. So I'm giving the header a QListWidget with a title QLabel, a showExceedances(const FleetMeter&) helper called from refresh(), and an exceedanceList() accessor that tests can read.

The helper walks m.exceedances in reverse so the newest comes first. It skips any event whose endMs is at or before one hour ago by the clock. Each line gives the start time, Lmax, duration and SEL, with the unit taken from m.weighting or defaulting to "dB". An event that hasn't ended yet gets marked as still running. I'm capping the list to about five lines of height so the curve stays the main part of the window. A test should check that the list count leaves out duplicates, and that a long event's start message is replaced once the final row arrives. It should also check that the order is newest first.